Code that runs behind the interaction interface can show messages and a busy gauge, but it cannot ask the user to pick a file to open or save, or to choose one entry from a list. Operations that need such a choice cannot be driven through the interface. Headless and scripted runs need a predictable answer for these choices, and that answer should be a cancel.

Today the abstract Interaction offers Message with buttons and icons, plus BeginBusy, Progress and EndBusy. It has nothing for a file dialog or for picking from a list. I plan to add two pure virtuals. ChooseFile takes a small struct that carries the purpose (open or save), a title, a filter made of description|pattern pairs, a default extension and a starting folder, and it returns an empty string on cancel. ChooseItem returns the chosen position, or -1 on cancel. I'm using a struct instead of a long parameter list because the dialog options are likely to grow, and the recording double can then store each request whole.

Because both methods are pure virtuals, every implementation has to override them. QuietInteraction and CliInteraction just cancel. For the CLI that fits, because the command's arguments already name the files. RecordingInteraction logs each request and pops scripted answers from a queue, and it cancels once the queue is empty. Tests should confirm that the requests get recorded, that the scripted answers come back in order, and that callers handle a cancel correctly, meaning an empty path or -1. Probably the GUI implementation needs real dialogs as well, and that still needs a look.